Looking up an element's soft style by type is costly on large books. For every element, the full comma-separated long type name is fetched and hashed in a map. Because this happens per element, it shows up when styling big documents. Repeated lookups for elements of the same long type should cost little, and the styles returned must not change.

Today _STYLESelementSoftStyle calls ETgetType for each element and does a find in typeStyles on the string_view of that name. Only on a miss does it uppercase the name, find the soft style and store a copy in typeNames. Even on a hit, every element still pays for building the long name and hashing it. The tree can hand out a number per long type, namely where it stores the name (offset and length in the tag file), and equal numbers mean equal long types. So I add a small fixed table in _Styles, kTypeKeySlots = 1024 slots indexed by a multiplicative hash of that key. Each slot holds the key and its soft pointer and sits in front of typeStyles. A full second map would bring back hashing and allocation, while a slot table that can be overwritten stays cheap.

The keys only mean something within one tree, so I record typeKeySerial and empty the slots when ETgetSerial differs. _STYLESsoftChanged must empty them along with typeStyles, otherwise stale soft pointers would survive. When the key is -1 (a virtual document, element 0, a name outside the tag file), the lookup falls back to the name path. Tests should pin that keys are equal exactly when the long types are equal, and that these cases return -1.